An IndexSet can only hand over its indices as a freshly allocated vector. A caller that already owns the destination, such as a slice of a larger array, has to take that copy and then copy it again. I want a way to write the indices straight into a caller's buffer, named `write_to`, since callers use it directly. It should stop with a clear message, and touch nothing, when the buffer's size does not match the count. Turning a bitmap into a list should also be faster, and it must stay correct at every density and pool size.

Today `to_vector` returns `data_` as-is for a list. For a bitmap it makes two passes over chunks of words. The first counts each chunk with popcount and prefix-sums the counts into offsets. The second has each chunk write its indices from its offset into a `zeroed_buffer`, with full words written as a plain run. I plan to move that writing into `write_to(std::span)`. `to_vector` then reserves, sizes the vector and calls it. The per-word step also gets faster by copying a byte's set-bit positions from a table, so up to eight slots go out at once.

That speed-up is where the risk lies. A wide write near the end of a chunk could run into the next chunk's part of the list. So each chunk has to know where its part stops and fall back to narrower writes there. The size check must also come before any write, so a mismatched buffer is left untouched.

The tests need to pin each of these down. I'll make `expect_holds` compare `write_to` against the expected list, so every existing case checks it for both list and bitmap sets. A new test builds 1000-word bitmaps at 1, 8, 32, 56, 63 and 64 set bits per 64, with a full word every 97th word. That spans many chunks and mixes full and partial words. It compares `to_vector` under pools of 1, 3 and 8 threads. Another test gives `IndexSet::range(3)` buffers of 2 and 4 slots filled with 7. It expects the stop text "an index list of N slots for 3 indices" and the 7s still in place.